The dialog service decides by itself whether to show GTK dialogs or take answers from the test transport's queue, driven by a global headless switch. That ties the service to GTK and to host state. The host that owns the process should supply how dialogs are shown, so each host and each test can choose.

Right now register_dialog_service takes nothing. Inside the service, open_dialog and the other handlers check host::dialog_answers::is_headless(). If it is set, they read the next queued answer, and an empty queue counts as cancelled. If not, show_on_desktop hops onto GTK's main loop. It rejects with "native dialogs need the desktop host, and it is not running" when GTK is not initialized. Tests that need the desktop have to flip set_headless back and forth around each such case, and the service includes GTK headers directly.

I will make register_dialog_service take a std::shared_ptr<DialogFrontEnd>. The handlers then pass the window label and the parsed request to it and get back a Result<PickedPaths>. Admitting paths to the fs scope stays in the service, so both front ends get the same treatment. I chose this over keeping a flag with two branches because the flag is global state that tests can leak. The GTK check and the queue reading probably move into a desktop front end and a serve front end. The callers in the desktop and serve hosts need to build and pass one of them. The tests should register DesktopDialogs explicitly and still see that rejection message instead of a hang.